Named parameters in a query's SQL are found the same way whatever database the query talks to. Servers read quotes differently: brackets, backticks, backslash-escaped strings and dollar quotes. So a ":name" inside quoted text can be taken for a parameter, or a real one missed. Parameters should be found the way the query's own connection reads the text. When the connection changes, the parameter list should follow, keeping the values already set.

Today TADOQuery calls parameterNames(text) in sqlChanged and toPositional(text) in currentRequest with no notion of server. The old scanner treated single quotes, double quotes and brackets as quoting for every backend. The scanning functions now take a SqlDialect. The query should pass the dialect of its connection, and SqlServer when there is none, which I understand is the backend setting's default. I'll give the query one sqlDialect() accessor so the two call sites can't drift apart.

setConnection is the subtle case. Changing connections can change which parameters the same text contains. I don't want to rebuild the list on every reconnect, since that could disturb assigned values. So I compare the dialect before and after, and only when it differs and the name lists actually differ do I call m_parameters.takeNames with the new names. takeNames presumably keeps the values of names that survive. A test should show that parameters in bracketed or backtick text change with the dialect, for example "a[:i]" under Postgres but not SqlServer. It should also show that values persist across a connection swap.